When one of the screen and input tests gives up waiting for something (a posted message batch, a pointer move, a paint, a menu window), the failure is reported as a "hang". That wording is misleading: the code did not necessarily hang, the awaited event simply did not arrive within the guard time. The failure messages should say plainly that the named event did not happen within the guard, so anyone reading a failing run on a loaded machine looks for the right cause.

Today every bounded wait in these fixtures, whether `runPostedMessages`, `pumpUntil` or `waitForX`, reports failure by streaming `hangGuard(...)` with a description of what it was waiting for. The helper's name, and probably the text it builds, frame a missed deadline as a hang. Yet these waits are guarded on purpose: when the guard runs out, the wait returns false and the test reports the failure. So the real message is "X did not come within the guard", not "the program hung". I am replacing the helper with one named for that meaning, `notWithinGuard`, instead of only adjusting the wording inside `hangGuard`. That way the call sites read correctly too, and no stale name is left behind.

Because the helper is shared, every caller in the test suite has to move together. In this fixture that means `pump`, the pointer-move and posted-message checks that follow played input, and the paint wait. Elsewhere it covers the Lua component input tests, the context menu screen tests and the modal window tests, and any other user I find needs a look as well. The descriptive strings themselves stay as they are.

In the same pass, `pumpUntil` probably changes to return a richer result rather than a plain bool, so that the guard outcome can be reported. Our `waitForX` still promises a bool, so I convert that result explicitly with `static_cast<bool>`. The callers in the other files pass `pumpUntil` straight into `EXPECT_TRUE`, and that still needs a check that it compiles. A test should pin down that a wait whose condition never turns true returns false and yields the new wording with the given description.